The benchmark sources do not build cleanly under the stricter warning and lint settings the project is moving to. Each benchmark's timing loop is a range-for whose loop variable `_` is never read, and that is probably what gets flagged as unused in every benchmark function. The benchmarks should compile with no such diagnostics and still measure the same work. The timed regions and the throughput reporting after each loop should not change, so results stay comparable with earlier runs.

Every benchmark here, for example BM_StringFindPass, BM_ReadPageTitle and BM_StripScheme, times its work with `for (auto _ : state)`. The body never touches `_`. It exists only to drive the iteration. Across this cleanup, most other findings are about conversions and reserves. This one is probably an unused-variable or readability complaint, and it repeats once per benchmark.

I could silence it locally with `[[maybe_unused]]`, a cast to void, or a suppression comment. Any of those puts noise into every loop and hides intent. State has always offered `while (state.KeepRunning())`, which expresses the same loop with no dummy variable. That is the simplest fix that makes the diagnostic go away at its source. The sibling benchmark file uses the same loops, including BM_SortByDealTime and BM_MergePageIntoList, which call PauseTiming/ResumeTiming inside the loop. It needs the same rewrite so the two files stay consistent.

Semantically I expect the change to be neutral. KeepRunning starts timing on its first call and stops it when it returns false. So `finish(state, page.size())` still runs outside the timed region, as it does now. Pausing and resuming inside the body works the same with either form. One caveat is that KeepRunning may add a little per-iteration overhead compared with the range-for. That could matter for very cheap bodies such as stripScheme on a short literal, so I want to look at those numbers before and after. The check I rely on is a warning-free build of the benchmarks, plus a run showing iteration counts and bytes-processed figures in the same range as before.